When a host application registers its own fork handler (prepare, parent or child) before the logging library registers its handlers, and that handler writes a log entry, a fork can deadlock. The fork is holding the logging's locks while the handler runs. This needs to work whether or not the process has logged before, and whether or not the handler's entry is the process's first. Fork must return in both processes, and the handler's entry plus each process's later entries must all be written.

The logging installs fork handlers that take its locks in prepare and release them in parent and child. Fork runs prepare handlers in reverse order of registration and parent and child handlers in order of registration. So a host handler registered earlier runs its prepare after the logging's prepare has taken the locks. Its parent and child handlers likewise run before the logging's have released them. If that handler logs and takes the same non-recursive locks, the thread blocks on itself and fork never returns, or the child hangs. The "first" case is worse: creating the first log object probably takes its own locks, and those may also be held. The fix has to let a log call made from inside the fork window, on the forking thread, proceed or write without re-locking. Calls from other threads must still be kept out. I need to check the lazy-creation path too, not just the write path.

For the test, in-process forking is unreliable under gtest, so I spawn a probe executable with posix_spawn. I give it a folder, a handler kind and a "before"/"first" mode, and run all six combinations concurrently. Each probe is waited on with ExitCodeWithin, so a parent hang shows as a timeout, and exit code 3 means the probe saw its child hang. The probe itself and the OPL_LOG_FORK_HANDLER_PROBE build definition still have to be added.